The corruption campaign test builds 60 records per damaged table by default. That makes every run slower than it needs to be. Please lower the default record count to 40 so the routine run finishes faster while still giving damage a realistic table to hit. Anyone who wants bigger tables can still override the count through KORVEL_CAMPAIGN_RECORDS.

Right now DamagedTablesAreReportedAndRepairedWithoutLosingIntactRecords reads KORVEL_CAMPAIGN_RECORDS through EnvInt and falls back to 60. The header comment documents the same default. The number of tables defaults to 2 * TCampaign::kKinds, and each trial runs in a child process with a time limit, so total cost grows with tables times records. The record count is the easy lever. Cutting the table count would drop the "two of each kind" coverage, and tightening the child time limit would only risk false timeouts. So I lower the record default to 40 and leave the table default, the seed and the kind filter as they are.

Two places have to agree: the EnvInt fallback and the header comment. Setting the environment variable still overrides the default. I still need to check that nothing else in the file assumes 60 records, such as offsets chosen by a damage kind or a minimum-size assumption. A normal run should confirm that every kind still reports and repairs with 40 records.